Inverting each session's covariance block while reading session data always goes through the general-purpose MINV routine. For sessions with many points this is slow, because the block has order three times the point count. I want large sessions to use the faster blocked inversion that the rest of the adjustment already offers for normal matrices. The run control's reference-kernels setting must still force the old path. Results must stay the same to rounding, and pivot reporting must keep working when a matrix is not well conditioned.

Today formWeightMatrix builds the scaled cofactor block of order 3 * pointCount. When it has anything to invert, it calls MINV on sessionMatrix with matrixLd and the inverted count, then writes any PivotEvents through writePivotLines. There is no choice of kernel, so the cost for big sessions is whatever MINV's cost is. The redundancy code is gaining a `blocked` option chosen by blockedSessionKernels from model/Network.h. The weight matrix should follow the same decision, so both session kernels switch together under one rule.

I pass control.referenceKernels down from readSessionData as a new bool parameter, rather than reading it from some global. Then I ask blockedSessionKernels(session.pointCount, referenceKernels) whether to go blocked. If yes, I call invertNormalMatrix from linalg/NetworkInversion.h with the true flag. My understanding is that this flag makes it hand the matrix back to MINV whenever MINV would report a pivot. A covariance block is positive definite, so the fast path normally succeeds. For a degenerate block the pivot events still come from MINV and are written the same way. I should check invertNormalMatrix's contract to confirm this before relying on it. Any other callers of formWeightMatrix also need the new argument, though it is probably static to this file.

Tests should run a session above the blocking threshold twice, once with referenceKernels and once without. They should check that the weight matrices agree to rounding and that the pivot lines match. A near-singular covariance should give the same pivot report on both paths, and small sessions should stay bit-identical.